Opening a model whose groups are nested deeper than the limit (more than 1,000 inside one another) gives the user no word that the deepest groups were joined into one so the file could open. The structure changes without notice. The user should be told once, after the open finishes, that this happened and that every brick is still there.

Today OnOpenDocument resets m_pLastAction, m_bNotAModel and m_strRefusedPath, then clears the modified flag and calls COleServerDoc::OnOpenDocument. On failure it swaps in a new, unnamed document. On success it returns TRUE without comment. The read path probably folds over-deep groups into their ancestor so the model can load, but nothing reports that back. I will add a member, m_bFlattened, that the serializer sets when it flattens. OnOpenDocument checks it after the open is over and shows kFlattenedMessage as an information box. I show the box here rather than from inside the read so it comes once, after loading, and not in the middle of serialization. The read code that sets the flag still needs a look, and the new include of platform/core/hooks.h probably serves that path or the message call.

The flag is cleared before the read so nothing is left over from an earlier open. It is also cleared on the failure branch, because a damaged file that got half-read must not report flattening for the blank document that replaces it. The flag is reset again just before the box so it is said only once. Tests should check three things. A deep-nesting file shows the message once and keeps every brick. A normal file shows nothing. A damaged file that flattens before failing shows nothing.